Several source files no longer match the project's formatting style. In this test file, the `RecordIni` initializer list and the `INSTANTIATE_TEST_SUITE_P` call for `RecordFileProduct` are wrapped by hand instead of the way the formatter lays them out. Nearby files have the same kind of drift: an include order, a long return line, a wrapped declaration and a wrapped comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The test file holds a parameterised suite. It checks that when a record file such as VarnoKestrane.ini, VarnoKestrane.app, Temp/Statistic.txt, Temp/VarnoKestrane.ra or KSInMails.log is replaced by a FIFO or a device, the check writes one error line, "It is not a regular file.", and carries on. Each case is named from its file path, with every non-alphanumeric character turned into an underscore. The `RecordIni` vector and the instantiation are wrapped by hand. The vector uses uneven columns, and the instantiation opens its argument list on the next line with a four-space indent. The formatter aligns these differently, so every format run rewrites them.

I am only re-laying them out. The nine strings in `RecordIni` keep their order and content. They go into three rows of three aligned after the opening brace, which places "[Virus Subjects]" and "*BLOCKED*" right after "BlockOnVirus=1". The `INSTANTIATE_TEST_SUITE_P` arguments align under the first argument, and the naming lambda is indented to match. The five `TRecordCase` values, their expected counts (1 only for Temp/VarnoKestrane.ra, 0 for the rest) and the message stay exactly as they are. A hand-written version that happened to please me would just drift again on the next run, so I take the formatter's output as it is.

The same pass reaches other files. "KSResident.h" moves after "KSProcess.h" so the includes sort alphabetically. The long `return run(...)` line goes under `if (run)` on a line of its own. The `Create` declaration puts its last two defaulted parameters on one line. The `WriteWholeFile` comment is rewrapped with the same words. None of these changes behaviour. The check that matters is that the test binary builds, that the suite still yields the same five instances with the same generated names, since test filters may depend on them, and that a second formatter run changes nothing.